The step comments in the renderer's image drawing code carry numbers that only get in the way. DrawImage has steps 1 and 2, and DrawEntry picks up at 3 and runs to 14, so anyone reading DrawEntry alone meets a list that starts in the middle. One comment even reads "9. and 10." because two steps were merged. Every new or moved step means renumbering.

I want the comments to keep saying what each block does, without the numbers, and without any change in behaviour.

DrawImage and DrawEntry are commented as one numbered sequence. DrawImage returns early while the device is lost or the id has no entry, then makes sure the textures exist. It is labelled 1 and 2. DrawEntry then continues from 3 through 14. Those steps cover the 2D canvas states, the stretch test against givenSource, logical-to-device conversion, source scaling for a shrunk texture, mirrored texture coordinates, the temporary linear filter for stretched draws when m_bPointFilter is set, building the transformed quad, the view offset, the off-screen test, the single DrawPrimitiveUP call, and the restore to point filtering. The text of each comment is useful. The numbers are not.

The numbers cause trouble in three ways. They tie DrawEntry's comments to DrawImage, so DrawEntry's first comment is "3." with nothing before it in that function. They have already drifted: "9. and 10." exists because two steps became one block. And any future edit, such as adding a step between the filter change and the quad, forces every later number to be rewritten. Diffs then fill up with churn that hides the real change. The code gains nothing from the numbers because no comment refers to another step by its number.

One option is to renumber each function from 1. That fixes the cross-function split but keeps the fragility, and it still suggests the order is a contract. The order is already fixed by the code itself. The simpler fix is to drop the numbers and keep each sentence as written. For the merged "9. and 10." comment, I keep only its description of the two triangles: sized, transformed about the top-left corner, then moved into place. The sentences stay the same so nothing is lost. Where a comment is worded as a clause that followed a number, it still reads fine alone.

The same numbering shows up elsewhere, and I am cleaning it in the same pass so the convention does not live on in other files. CRenderer::Init mixes "6." and "7." in a single comment, which becomes "then". LoadTiled has steps 1 through 5, including a "3. and 4." merge. GameUI::Start and GameUI::Begin have the worst cases: bare "// 4.", "// 5." and "// 8." comments with no text at all. Removing the number from those would leave empty comments. So each needs a real sentence saying what follows. For example: the call to Begin sets up the level's pages, files, tutorial, music and briefing. A later block sets the playing phase with no tutorial yet. The next block clears m_bBriefingShown for a new game but not for a restart. CMissionPage::Build has numbered steps 1 to 3. Other files may use the style too, so a search for comments that begin with a digit and a period is worth doing.

Only comments change. Every condition, early return, sampler-state call and the draw call itself stay exactly as they are. This includes the off-screen bounds against the back-buffer size with its plus-or-minus-one margin, and the pairing of the linear-filter switch with its point-filter restore.

A test cannot observe comments. What I need to confirm is that the build is unchanged and that any existing rendering or UI tests still pass with identical output. Reviewing the final text should show no code token touched, and no comment left as a bare number or emptied by the cleanup.